MP3 output depends on an external `lame` program, either at /usr/local/bin/lame or on the PATH. Where that program is missing, the MP3 output choices are not offered at all, and the MP3 tests are skipped. The MP3 outputs should be available on every installation, at the same 128, 192 and 320 kbit/s constant bit rates, with their tags. Users then get MP3 without installing a separate encoder, and the tests stop depending on the machine.

In the output table, the MP3 rows have quality indices 18, 20 and 23. These pick the "128/192/320 Kb/s CBR" entries from the long option list of JUCE's LAME encoder format. LameFormat will now encode in this process with libmp3lame. It will offer only its own getQualityOptions(), which are the three constant bit rates. The indices therefore have to become 0, 1 and 2, and the comment should name LameFormat's options and their "kbit/s CBR" wording instead of JUCE's list. The Ogg and FLAC rows keep their indices.

The other option is to keep JUCE's full list so the old indices still work. That would put every VBR and preset entry into the format's options even though the writer encodes only constant bit rates. A short list that matches what the writer does is clearer.

Other code changes along with the table. FormatRegistry no longer takes or looks up an encoder path, and canWriteMp3 goes away. getWritingFormat returns nullptr only for an unknown choice. The test Batch loses its encoder argument, and missingMp3Encoder and the skip macro are deleted. Any user-interface code that calls canWriteMp3 still needs a look. OutputChoices.EachLossyChoiceWritesTheRateItsTextNames now always runs the MP3 rows. It should pin down that each of the three choices decodes as a file at 128, 192 and 320 kbit/s. If an index were wrong, that test would report a mismatched rate.